The histograms can only show their counts on a linear axis, so small counts vanish next to a tall peak. Users want a way to switch the count axis to a logarithmic scale. It should sit on a new View tab that changes how things are looked at, not the counts themselves.

The ribbon layout is declared as constant tables. Each group lists its TPlacement entries (action, caption, shortcut, optional key tip), and Groups ties each group to a page and a group name. Today there are only the Main page, holding Image and Histogram, and the Help page. There is no place for display-only toggles, and no entry for C::acLogScale. I am adding a small CountAxisGroup with a "&Logarithmic Counts" placement and a new "rpView"/"View" page row in Groups. I put that row last rather than between Main and Help. That keeps the existing tabs where they are, if tab order follows the table order, which still needs a look.

Elsewhere, C::acLogScale has to exist as a checkable action. TfrmMain gains a TViewChoices object to own the View tab's toggles. The histogram drawing must then honour the flag, including zero counts, which a log axis cannot show directly. A test should check that the View page and its group are built from the table. It should also check that toggling the action flips the axis and leaves the counts as they were.